Every dialog source file currently declares its own copies of the same layout measurements: margin, label height, box and button sizes. These copies can drift apart silently. The values should be defined in one shared place so that dialogs stay consistent and any adjustment is made once.

Right now the data-layout dialog file keeps kMargin at 120, kLabelHeight at 255, kBoxHeight at 300, kOptionHeight at 270 and kButtonHeight at 420 in its anonymous namespace. The sub-layout dialog repeats the same box, option and button figures, and the condition dialog repeats the box figure. The import dialogs repeat their own variants: kBoxHeight 330, kButtonHeight 390, kButtonWidth 1440 and kBrowseWidth 960. I am moving all of these into one shared header under common::dialog. The editor dialogs use a shorter box and a taller button than the import ones, so the header needs separate editor-prefixed constants for those, and the shared kBoxHeight and kButtonHeight stay at the import values.

In this file I pull in kMargin and kLabelHeight with using-declarations. I bind the local kBoxHeight, kOptionHeight and kButtonHeight to the editor variants, so the rest of the file keeps its names unchanged. Client width and height stay local because they differ per dialog. kWideBox in the read-file-rule dialog also stays local, and so does its wider 1560 button. Every value has to come out identical to before, or the layouts shift. A test should probably check that the dialog control positions and sizes do not change.